The drawing benchmark runs each editor-sized drawing operation next to a memcpy of the same bytes, but the output is only Google Benchmark's usual table. To judge drawing cost you have to find each pair yourself and divide the times in your head. On a shared, noisy machine the absolute times drift between runs, so they are hard to compare over time. After the normal table, the program should print each drawing benchmark's cost as a multiple of its memcpy baseline. With repetitions it should use the median, and it should use CPU time.

Today the file ends with BENCHMARK_MAIN(), so the default console reporter prints the table and nothing more. The header comment tells the reader to compare each BM_ pair, but nothing does that comparison for them. The baseline pairs are implicit and live only in the names. BM_OpaqueCopy800x478 and BM_HalfFill800x478 both match BM_Memcpy800x478, BM_AlphaBlits216x30x30 matches BM_Memcpy216x30x30, and BM_BilinearRotation60x60 matches BM_Memcpy60x60. A ratio taken within a single run cancels most of the machine-load noise, and that ratio is what we actually want to watch.

I'll replace BENCHMARK_MAIN with a hand-written main that calls Initialize and ReportUnrecognizedArguments, then runs the benchmarks through a reporter that subclasses ConsoleReporter. Subclassing keeps the usual table exactly as it is, because ReportRuns forwards to the base class. The reporter also records the adjusted CPU time of each iteration run and of the "median" aggregate, keyed by run_name.function_name. I could parse the JSON output in a separate script, but then the ratio would live outside the binary. Keeping it in-process means a single command gives both the table and the ratios. I'll write the pairs out as an explicit table and not derive them from name patterns, because HalfFill shares its baseline with OpaqueCopy and no rule based on names would capture that cleanly.

Finalize first lets the console reporter finish, then prints one line per pair. Each line shows the drawing time in microseconds and the multiple of its baseline. The choice of which sample to use depends on ordering. Aggregates are reported after the individual repetitions, so the last value stored for a name is the median when repetitions ran, and otherwise it is the only run. Taking back() therefore picks the right one. Other aggregates such as mean and stddev are ignored. Runs with error_occurred are skipped. If a benchmark is filtered out or failed, the lookup returns 0 and that pair is skipped, so nothing divides by zero.

For testing, a plain run should print four ratio lines after the table. With --benchmark_repetitions the ratios should match the median rows. With --benchmark_filter set to only one of a pair, the ratio line for that pair should be missing. Unknown arguments should still make the program exit with 1.